The box score of a season race lists the final standings and the lap-by-lap standings, but never the season standings. A player has to leave the report to see how the race changed the championship, and a race reopened from the season archive has the same gap. Both should end with the season standings: through the race just run for a live race, and through that race for an archived one, using the bonuses the season stored. A failed booking should also really leave the season unchanged, with no result file left behind from that attempt.

Today `BuildRaceBoxScore` sorts the order, builds the `BoxScoreRace`, calls `BuildBoxScore`, and only then copies the laps led, the last lap's order and the pole and fast-lap holders into the globals. The booking happens afterwards in `FinalStandingsBuilder`. On the first build in season mode it clears `g_SeasonRaceInProgress`, saves the result file and calls `UpdateSeasonFile`. `BuildArchiveBoxScore` loads a result file and builds the same report, also with no season section.

Adding standings means `BuildBoxScore` has to write them after the lap blocks. For a live race they have to include the race just run, so the booking has to happen before they are computed. The booking in turn needs the outcome in the globals: `UpdateSeasonFile` probably reads the bonus holders and laps led from there. That outcome only exists while `BuildBoxScore` is running, so I cannot book before building. Building twice would also be wrong. So I will pass `BuildBoxScore` a callback that it calls at the point where the standings go. For a live race the callback publishes the outcome, runs the booking the caller supplies, and returns `ComputeSeasonStandings(g_SeasonRaceNo - 1, ...)`, because after booking the season has moved on past this race. I keep the publish after `BuildBoxScore` as well, so non-season races and the final globals behave as before. Publishing twice is harmless. The booking stays a callback from `FinalStandingsBuilder`, because only it knows whether this is the first build. Later builds skip the booking and still compute through `g_SeasonRaceNo - 1`, which still names this race because the season has already advanced. If the booking failed, `g_SeasonRaceNo` has probably not advanced, and the standings would stop one race short. That matches a season that was left as it was, but I should confirm how `UpdateSeasonFile` moves the race number.

The old failure handling also contradicts its own comment. It clears `g_SeasonRaceInProgress` before writing and never restores it. It also ignores a failed `UpdateSeasonFile`, so a result file is left on disk for a race the season file does not record. I will move the booking into a helper that remembers the flag and whether the result file existed. When the season file cannot be updated, it removes the result file only if this attempt created it, so an earlier file is never deleted. It then restores the flag in both failure paths. The errors themselves are still reported by the save and update routines.

For the archive, the standings run to `r.seasonRaceNo` using the race's own driver names and teams. The bonuses come from `ReadSeasonBonuses(g_SeasonFile)`, so each past race counts the bonuses the season stored rather than today's globals. The live case passes `nullptr` there and relies on the globals. The header comment for `BuildRaceBoxScore` needs the new optional parameter described, and `<QFile>` is needed for the removal.

Only season-mode races get the callback. Other modes pass an empty section, and that empty section has to mean that no standings are written.

Tests should set up race 3 of a four-race season that was paused once, with race 1 run and race 2 not. They should check that the standings show race 1 and race 3 and add up correctly, that a second build does not book again and shows the same table, and that an archived race shows standings through its own number with the stored bonuses. For a failed season-file update, they should check that the in-progress flag is restored, that a newly written result file is gone, and that a result file that was already there is kept.